Packing many small files on Windows, and especially under Wine, is slow. Probing each source path opens a handle to it only to learn its volume serial and file index, and on these systems that open costs more than reading the small file itself. Most files never need that identity: it matters only when two sources share a name and may be the same item, or when a source might be the output file. Probing a plain file should stop paying for an open that is usually wasted. Repeat removal and the skip of the output file must still work.

Today ProbePath on Windows always calls CreateFileW with FILE_READ_ATTRIBUTES and backup semantics, then reads the size, times, volume serial and file index from the handle. That is one open and close per source item. Only Device and Identity truly need the handle. GetFileAttributesExW gives the attributes, the size and the three times without opening anything. So for a plain file I can fill ItemInfo from that call and return kFile straight away. I fall through to the existing open path when the attributes show a reparse point, a directory or a device, because links have to be followed and folders and devices still need the full treatment.

I do not want to drop the identity. I want to make it lazy. ItemInfo gets a flag saying whether the pair is known, and it defaults to true so every existing producer stays correct. The fast path sets it false. A new Identify(path, info) does the open only when the flag is false. On POSIX, statx already returns the pair, so Identify there does nothing. The flag has to carry through into SourceItem by way of MakeItem.

Another way would be to always resolve identity right after gathering. That would put every open back. Instead, the callers that compare pairs ask for them only when needed. DropRepeats first counts names, and only items whose Relative path occurs at least twice get identified before they go into the set. The check for the output file compares the pair only if the output's pair is known and the sizes match, and only then identifies the candidate. CheckOutput identifies the existing output when it is not a folder. If that open fails, it marks the pair unknown, so a stale zero pair cannot match anything. If identifying a source item fails, DropRepeats keeps the item rather than dropping it on a guess.

The reader code used Describe only for the size, and Describe probably costs more than it needs to on Windows. So I am adding File::Size. It uses GetFileSizeEx on Windows and delegates to Describe on POSIX. The two size-only callers switch to it. Tests should pin down four things. A folder listed together with a file inside it still yields one entry. A source that is the output file is still skipped with its warning. Two different files under distinct names are never merged. And through a link, probing still reports the target and a dangling link is still reported as dangling.